The MainWindow and its helper windows expose public methods in PascalCase, such as SetMaintenance, HelpMenu, FormActivate and MixturePage. The rest of the Qt-based code uses lowerCamelCase, so this mix makes the API inconsistent and harder to read. Public member functions should follow lowerCamelCase throughout.

MainWindow's header declares FormCreate, FormActivate, FormDestroy, StartupFailed, IsFormActivated, HandleApplicationEvent and the free function WindowPlacement. Tests also reach SetMaintenance, HelpMenu, HelpButton, MainTabs, DosePerIntakeTabs, MixturePage and BioassayPage. On HelpWindow they use Browser and CurrentUrl, and on OptionsDialog they use UnitsPages. Qt's own API is lowerCamelCase, so calls like HelpMenu()->actions() read oddly next to these names. I am renaming each one to its lowerCamelCase form. The behaviour stays the same. I am leaving form->Help() unchanged for now, since the help tests still call it by that name.

Every caller has to change together with the declarations, or the build breaks. The export test here calls SetMaintenance and HelpMenu in two places. The save-failure, settings-folder and help tests need the same edits. I still need to check the non-test sources, such as the implementation file and any code that calls WindowPlacement. No new test is needed. The existing tests pin down that the renamed accessors still find the "Export Doses" action and bring up the same message box.